The memory dump window exposes its captions and its two dump memos as public members, and the tests reach straight into them. The same pattern exists in other windows: the transfer dialog's labels and bars, the about box picture and the archive grid. This leaks widget internals into the public interface, and any rename or restructuring breaks callers. The window should keep its widgets private. Tests should still check layout, text and read-only state by finding children through the object names the form assigns ("Label1", "dm1", "Label2", "dm").

Today MemoryDumpWindow declares hourlyCaption, hourlyDump, dailyCaption and dailyDump as public pointers. The dump window test compares their text, positions and geometry and checks that both are read-only. It also picks the changed and untouched memo by member name when it checks how the memos follow the dump bytes. Nothing outside the class needs the caption pointers. Inside the class, the memo pointers are only read by showDump. So I am making the memos private as hourlyDump_ and dailyDump_, and dropping the caption members altogether. The labels are still created with newLabel, and as children of the window they are still owned by it.

That leaves the tests needing another way to reach the widgets. The constructor already gives every widget an object name: "Label1" and "dm1" for the hourly pair, "Label2" and "dm" for the daily pair. Looking them up by name keeps the tests tied to the form's visible identity and not to C++ members. I want one small shared helper, test::child in a named_child.h header, used here and in the transfer dialog and program tests. I don't want each test calling findChild inline. The helper should fail loudly when no child matches, so a missing or renamed widget shows up as a clear test failure and not a null dereference. Probably it should also check that the child has the expected type.

In this file the data-driven memo test currently chooses between two members with the memo tag. Now the tag can map directly to a name: "dm" picks the daily memo and anything else picks "dm1". The "other" memo is the opposite one, and the expected-lines logic stays the same. The zero-state test looks up both memos the same way. The geometry checks stay the same values: caption at (0,0), hourly memo at (0,16,406,97), second caption at (0,120), daily memo at (0,136,406,97).

Other places that used these members need the same treatment. The program test reads the daily memo's line count through ui.memoryDump and must switch to the "dm" lookup. The about box, transfer dialog and archive table tests are moving the same way, with names such as "Image1", "sended", "ConPB" and "BitBtn1". Any remaining production references to the old public names still need a look before the header change will compile. The tests should confirm that each named child exists with the right type, keeps its geometry, and reflects setDumpBytes in the correct memo only.